The uninstaller screen still speaks in macOS terms on a Linux desktop. While it scans, it says it is looking in /Applications. The empty state says leftovers are searched in Application Support, Containers, Caches, Preferences, Logs, Saved State and WebKit data. Neither is true of the Linux scanner any more. The screen should describe where apps and AppImages are actually found and what kinds of leftovers are looked for, so users know what the tool covers. The confirmation details must also keep listing every copy of each queued app.

The uninstaller view takes its wording from the older scanner. The loading row in the header reads "Scanning /Applications…". The empty-state paragraph lists Library subfolders that do not exist on Linux. The scanner now takes a list of source folders, each saying whether it holds ".app" folders, AppImages or both. It looks in /Applications, ~/Applications, ~/.local/bin, the Downloads folder and /opt. It finds leftovers in the XDG config, data, cache and state folders, "<key>rc" settings files, and desktop launchers whose Exec= line names a copy. I rewrite both strings to match. The loading text should not name one folder, so it becomes the general "Scanning application folders…". The about text names the folders and the kinds of leftovers in plain words: data, settings, caches, logs and menu launchers.

confirmationDetails lists every copy of each app in the uninstall queue before its components. It reads `app.bundlePaths`, a list of strings. The model now holds the copies as `app.bundles`, a list of FoundItem, so I iterate those and pass `bundle.path()` to AppState::displayPath. Ideally I would drop the field, not keep a parallel string list that could drift. I should check that FoundItem and UninstallableApp are visible through the headers this file already includes. Components keep their `path` and `label` and need no change.

Tests for the view's strings are probably light. The confirmation details test should check that each queued copy appears once, followed by each component's path and label in parentheses. Any test that matches the old "Scanning /Applications…" text needs updating. The tr() strings change, so translations will need a refresh.